Tests cannot pull a simulated device out and keep it gone. Destroying the test device closes every terminal end, and a terminal opened afterwards can reuse the freed number. The old port name then leads to a new device, so "device went away" scenarios can look reconnected. Pulling the device out should hang up the program's side, and the old name should stay dead until the test ends.

Today the TestDevice destructor is the only way to pull the device out. It signals m_stop, joins the thread, and closes m_stop, m_slave and m_master together. Once all three are closed, the terminal's number is free. The next TestDevice, from this test or another process, can probably get the same /dev/pts name. The select-dialog test that links a device as COM1 and resets it could then see COM1 come back. I want pulling out split from destruction. Unplug stops the thread and closes only the master, and it guards with m_master >= 0 so a second call or the destructor is harmless. The slave end the device keeps open holds the number until the object dies. The destructor calls Unplug and then closes m_stop and m_slave.

The dialog test then has to keep its pulled-out devices alive to the end. It uses a std::deque, so the references it takes stay valid as devices are added. The new TestDevice test should pin down three things. After Unplug, SetLine on the program's port fails. Once that port is released, opening SlavePath reports SerialOpenError::NotFound. A fresh TestDevice gets a different slave path.